The new command-line companion, zavctl, must be able to talk to a serial device named by path (its --device option), not only to COM n from the ports folder. Today the port object can only open the device derived from the port number. Scripts and production lines often know the exact device path, so this matters. The device the GUI reports as open should also agree with what is actually opened.

Right now TComPort::Open passes DeviceName(portNumber_, PortsDir()) to the backend, so the opened device always comes from the number and the ports folder. TController::PortDevicePath rebuilds that same name on its own. I want the port to hold an optional device path that, when set, replaces the numbered name. I'll put this in TComPort itself with a setter and a DevicePath() accessor. Resolving it separately in the controller and in zavctl would spread the fallback rule over several places. Open and PortDevicePath will both call DevicePath(), so the shown name can't drift from the opened one.

An empty path means "by number", which keeps the GUI's behaviour as it is. On non-Windows systems PortDevicePath still resolves links, and now it works on the given path too. A test should check that an empty path gives DeviceName(portNumber_, PortsDir()), that a set path is returned unchanged, and that Open passes that value to the backend.